The command-line tool can only solve clue files. Someone with a picture, say a drawing or a scan, has to open the desktop app and use Import Picture just to get a puzzle file. I want tabulon-cli to do the same import: `--from-image IMAGE --size ROWSxCOLS`, with optional `--threshold` (0–255 or auto), `--invert` and `-o`. It should write the puzzle's clues and keep the picture as its goal. The result must match what the desktop produces. Bad input or a bad image must give a clear error and the right exit status, and must leave no half-made file behind.

Today the executable reads clue files, solves them and, through the separately loaded drawing module, can draw pictures via the create/destroy/export functions. No path turns an image into a puzzle. The only size parser, ParseCellSize, accepts "WxH" with each side from 0 to 1000. That range suits a cell's pixel size, but not a grid of rows and columns, which must be at least 1 and can be much larger.

For the import itself I'll reuse ImportPicture from the render layer rather than write an image reader in the CLI. That keeps thresholding, including Otsu's threshold when none is given, identical to the desktop's Import Picture. It also means the CLI links no image library of its own. The module exports TabulonImportPicture, which fills a caller's row-major cell buffer and reports errors through a char buffer, like TabulonExportPicture. The loader looks it up with dlsym, and a module without it counts as lacking its functions. NeedsPicture must then be true whenever strFromImage is set, so the module gets loaded and started. main can hand off to ImportImage right after startup, because nothing is solved.

For parsing, I'll generalise ParseCellSize into ParseSize with nMin and nMax, and keep ParseCellSize as the 0..1000 case. --size then uses 1..32767. The exact from_chars check still rejects overflow that could wrap into range. Option checks go together in one place. Without --from-image, any of --size, --threshold, --invert or -o is a usage error. With it, a FILE argument is refused. Rows times cols is compared against nMaxCells in 64-bit. --threshold takes "auto" or a whole number 0..255, so "256" and "dark" both fail. An empty command line still says to give a clue file.

The edge cases I care about are these. A missing image and a file that is not an image must both fail at read time with "cannot read", which is a different kind of failure from a usage error. The output must default to the image path plus ".tb". Nothing may be written when the read fails. The usage checks run before any image is touched, so those cases cannot write anything either.

The tests go into the CLI test file. A helper builds a BMP with EncodeBmp24 from a text picture, 'X' for black and '-' for white, scaled up by an integer factor. Because the scale is exact, downsampling to the requested grid gives back the picture with no doubt about boundary pixels. The first test imports a 3x5 picture at scale 7. It checks the stderr line "Imported … as ….tb, 3 x 5". It loads the .tb and compares its clues with those of PuzzleFromPicture on the same picture. It then runs again with -q, --invert, --threshold 128 and -o to a .non path. It expects silent stderr and a stored goal of "001101000101110", which is the complement of the picture's rows read in order.

The second test goes through a table of refusals. Unreadable and missing images should exit 4. Zero rows, 40000 columns, a missing --size, out-of-range or non-numeric thresholds, 5000x5000 against the default cell limit, an extra FILE, --size without --from-image and no arguments at all should each exit 64. Every case is matched on a fragment of its message, and afterwards neither .tb file may exist. Both tests skip when TABULON_CLI_DRAWS is off, because without the module there is no image reader.